The history store tests are harder to read and maintain than they should be. Nearly every test repeats the same steps: make a temporary folder, create a store in it, open it and check the error. Some of them check the open without printing the error. The partial-file/unnamed-file test and the removed-by-hand test each build a near-identical store. The environment test can leave XDG_STATE_HOME altered for later tests when it fails. I want each test to start from a fresh, already-open store, the two small tests merged into one, and the environment always restored, with no loss of coverage.

Today each slot in TestHistoryStore builds its own QTemporaryDir and a HistoryStore at "history" under it, then calls open with a QString error. commitsListNewestFirst uses QVERIFY2 with the message. crashLeftovers and removedByHandIsDropped use a bare QVERIFY, so an open failure there would say nothing useful. addingAtOnce opens its store only after the threads have joined. The set-up is the same everywhere except unwritableFolder, which deliberately wants a store that cannot open.

I'll move that set-up into Qt Test's init(), which runs before every test function. The class holds an optional QTemporaryDir and an optional HistoryStore. In init I reset the store first, because emplacing a new directory destroys the old one and its folder, and the store should be closed before its folder goes. Then I make the directory, emplace the store at "/history" in it and open it with QVERIFY2 so the error text is shown. Members are destroyed in reverse order of declaration, so at teardown the store, declared after the directory, still goes first. I use optionals rather than plain members because each test needs a fresh folder, and re-emplacing is the simplest way to get one.

folderFollowsTheEnvironment has a real flaw. QCOMPARE returns from the function when it fails, so the qputenv that restores XDG_STATE_HOME never runs, and every later test sees the changed value. I'll read DefaultFolder into a local, restore the variable, and only then compare against the expected string with HOME replaced by QDir::homePath().

crashLeftovers and removedByHandIsDropped become one test. Both need a store with a kept snapshot and stray or missing files, and together they check something the separate tests did not: listing stays right with a missing snapshot, a partial file and an unnamed file all present at once. I add snapshots at 1000 and 2000, delete the second by hand, and create the partial file and the unnamed "19700101T010000Z-1-2.json.zst". Then I check that the list has one entry. The first call with notes gives exactly the dropped-snapshot note, and the second call gives none. removeStrays(3600) leaves both strays in place, and removeStrays(0) removes them while the kept snapshot's file survives. Doing the listing before removeStrays matters: it checks that strays are neither listed nor reported as notes.

addingAtOnce now uses the fixture's folder and lists through the store that was already open while the threads added. That is closer to real use, but it only passes if list picks up files that other store instances added after this one opened. I believe it does, since several programs are meant to share the folder, but I should confirm that nothing is cached at open. unwritableFolder keeps its own store; its blocker file goes into m_dir, and the paths come from blocker.fileName() rather than rebuilt strings.

The explicit QDir, QFile and QTemporaryDir includes can probably go, since the QtTest header pulls in QtCore; the build will tell. Other test files are getting similar tidying at the same time, so this one should match their style. No behaviour of HistoryStore changes. The tests must still fail if a stray is listed, if the note repeats, or if stray removal touches a young file or the kept snapshot.